When the chi-square routine gives up on certain value/degrees-of-freedom pairs, such as 1000 with 1000 or 100002 with 100000, the probability field shows "no result" and the error comes out of ProbabilityText unchanged. Users get nothing for inputs that have a perfectly good answer. Every pair should show a result: where the classic routine raises, the field should show the tail probability computed at full precision. The shared field-text table should then give a real result for every row, with no "no result" rows left.

Right now ProbabilityText lets a ChiSquare::XMsg from prob_chi2 escape and leaves the result field as it was. The table test allows for this. It catches the exception, expects the row's result to be kNoResultText, and checks that the field still reads "untouched". A second test feeds three known raising pairs through ProbabilityText and checks the exact GSER and GCF messages. So the "no result" case is part of the rule, but it is only a failure of the series and continued-fraction routines, which fail when the shape parameter is very large. It says nothing about whether the input makes sense.

I plan to have ProbabilityText handle that failure itself and fall back to a full-precision tail computation, so it always writes a result. Catching the exception in the test or in the caller would only hide the gap. Once that is done, the table test can call ProbabilityText directly and compare against row.result. The table data and probably kNoResultText need a look, because the rows that expected "no result" now need the real tail text. The fallback's output also has to fit the field, like every other result.

One risk remains. If prob_chi2 later stops raising for these pairs, the table would quietly stop covering the fallback path. So I'll turn the second test into a guard that calls ChiSquare::prob_chi2 directly on FieldNumber of each pair and still expects the exact message, including the "exponent inexact" case. FieldNumber should parse the text the same way ProbabilityText does, and I still need to confirm that, or the guard could test different numbers than the table does.